The texture table's bookkeeping is spread across a loose set of globals: texture count, upload bytes, bind stage, upload row length, last width and height, and upload time and count. Some are declared in one header and some in another. Gather them into one place so they are easy to find and reset, and keep the behaviour the same.

Right now the table header declares TextureCount, TextureUploadBytes, BindStage, UploadRowPixels and LastTextureWidth/LastTextureHeight. UploadTexTime and UploadTexCount live in a separate header, and all of them are defined one by one in the table's source file. d3dAllocTexture and the tests read and write these by name, and FindTextureSlot reads TextureCount. I want a single record, with each field starting at zero as before, exposed through one extern object. Each field's comment notes the global it replaces, so anyone searching for the old name still finds it. I'm not folding TextureTable into the record, because its size constant and slot array stand on their own. OverflowReported and UploadSeconds stay file-local.

The change is a rename. Every caller has to switch to the record's fields, and that includes the d3dAllocTexture doc comment about the bind stage and the UploadSeconds comment. Other users of the old names probably exist elsewhere in the project and still need a look. The tests should go on pinning down the same things. A known texture binds without another upload. The table is full at 1023. The last width and the upload byte count match the chosen mip levels. The run's upload count outlives an emptied table.